When the viewer or the lint tool reads a scene's resource scripts, problems in script definitions appear only as free-form debug lines. Examples are an unknown definition, a definition given twice, a translator that throws, or a compiler error. Each one has its file and line baked into the text. Nothing structured reaches whoever is collecting findings, so the lint tool cannot show these problems next to the other findings at their files. Script definition problems should reach the same collector as other load findings, with file, line, origin and message kept apart. The name shown for the script being parsed should still be used.

Right now ScriptDefinitions writes every problem through DebugOutput::line. translate() reports three things this way: a property that is not a known definition, a definition that existed already, and a translator exception, which also removes the half-made resource. handleError() reports compiler errors the same way. Each message starts with the function name, followed by where(file, line). where() swaps the parsed file's real name for shownName when they match, and then appends ":" and the line. The result is one flat string that only a person can read. Other parts of the load now report through a DiagnosticSink. ResourceScripts has been given a sink, HeadlessScene passes one in, and SceneLoader takes one. These script findings are the ones still left out.

I want ScriptDefinitions to take a DiagnosticSink& in its constructor. ResourceScripts already builds it with definitions(sink). I will replace where() with a private report(origin, file, line, message). It fills a Diagnostic with the shown-or-real file name, the line as an int, the origin string and the message, uses Layout::FILE_LINE, and passes the result to sink.report. The origin and the location stop being part of the text. I considered keeping where() and passing its string to the sink as the message, but that would hide the file and line inside the message again, and those are exactly what the sink needs. ResourceScripts::report picks MESSAGE when it has no file. Every finding here has a file and line, so here it can always be FILE_LINE.

The messages keep what they said before. The translate() catch builds one shared part, the node value and the quoted name followed by "is ", and then adds either "defined already; the first definition stays" or "skipped: " with the one-lined description. The control flow stays as it is. An existing definition still returns early and keeps the first one. A new definition that throws is still removed when kind->exists reports it. handleError still hands off to the base listener in the case it did before, and the colon-and-message suffix is still added only when the message is not empty. The unsigned line from handleError is cast the same way as before, and report casts it on to int.

Tests should use a collecting sink. A duplicate material at a known line should give one diagnostic with the origin "ScriptDefinitions::translate()", the shown name as the file rather than the real path, the right line, and the "defined already" message. A property at the top level should report under translate() too. A compiler error should carry "ScriptDefinitions::handleError()" and the formatted code. A failing new definition must no longer exist after it is reported. Callers that build ResourceScripts or ScriptDefinitions without a sink need a look, since both constructors now require one.